When the main window is narrow, the status bar's text can need more height than the fixed strip the window gives it, so parts get clipped or overlap the content. The window should size the status bar to its real height at the current width, and re-lay itself out whenever that height changes.

OnSize lays out the menu bar, tool bar and status bar by hand, and it takes the status bar height from sizeHint(). That hint does not depend on the window width, so when the status parts wrap at a small width, the area set aside stays at the single-line height. Asking the status bar for its height at width() gives the real figure. A layout manager could do this instead, but the window already places everything in OnSize, and the comment there says the area below the menu bar is laid out as in a window whose menu is separate. Keeping the manual scheme is the smaller step.

Width is not the only thing that changes the height. Text set in a status part can push it onto another line while the window stays the same size, and then nothing calls OnSize. So the status bar needs to tell the window. I will have MainStatusBar emit an Outgrown signal and connect it to OnSize in BuildStatusBar. MainStatusBar also has to gain HeightForWidth and Outgrown, and it should probably emit only when the height really changes, so that OnSize cannot loop.

A test should check two things. First, that the status bar strip grows when the window is narrowed. Second, that setting a long part text at a fixed width moves the status bar, and the content above it, to fit.